Blob contents are checked only for stray characters: anything outside the base64 alphabet, its padding and XML white space marks the value as foreign. The lenient decoder still accepts texts that are not proper base64, such as a group cut short, '=' in the middle, or nonzero bits left over by the padding. Such texts decode to bytes that cannot come back as the same text. A blob should count as clean only when its text has the exact form an encoder writes, so that it has exactly one reading.

Today take() calls is_base64_text on each piece of blob text. That function only checks that every byte lies in the alphabet, '=', or space, tab, CR and LF, and it sets v.foreign when one does not. It says nothing about structure. Text such as "QQ=A", a trailing "QR==" whose last character carries unused bits, or a length that is not a multiple of four passes the check. The decoder then quietly makes something of it. I want a stricter check that sees the text's whole form, not just its character set.

The text arrives in pieces, the same ones that decode_base64_into streams through a bounded buffer. So the check has to stream as well. I'll add a small state, Base64Form, next to Base64Decoder in this header. It keeps the count of characters taken (white space left out), the number of pads, the value of the last alphabet character, and a broken flag. base64_form_step feeds each piece, and base64_form_exact decides at the end. The count has to reach a multiple of four, and zero is allowed. The pads can only be the last one or two characters, and any alphabet character after a '=' breaks the form. With two pads, the last alphabet value must have its low four bits zero. With one pad, its low two bits must be zero. I'm not reusing the decoder's own state because it is lenient by design and skips what it does not accept, so it can't report this. Storing the form in Value means the caller has to read base64_form_exact where it used to read v.foreign. That caller still needs a look.

Tests should cover these cases: empty text; canonical text with line breaks mixed in; pads split across pieces; "A===" and a lone "="; '=' followed by more data; nonzero leftover bits for both one and two pads; a length of 5 after white space is removed; and a foreign byte.